The detail dialog tests carry their own copies of several helpers. These are a scripted driver for the popup's modal loop (queue a tick and the next step, click at a point or the centre of a rect), a finder for the centre of the first link on a markup page, and a counter of back-buffer pixels that differ from the popup's background bitmap. Other popup tests need the same machinery and would otherwise copy it again. Move these helpers somewhere any popup test can use them, so the dialog tests keep working unchanged while sharing one implementation.

Right now this test file defines ModalScript, FirstLinkAt and InkOverBackground in its anonymous namespace. ModalScript installs a feed on the headless window via SetFeed. Each time the popup drains its queued events and paints, the feed queues a tick, runs the next step and bumps ticksQueued, and it returns false once the steps run out. FirstLinkAt scans a page's fragments for the first link and records a test failure if there is none. InkOverBackground hardcodes bitmap 113 as the background and counts pixels in a local rect that differ from it.

Nothing in these helpers is specific to the detail dialog except that bitmap id. So I'll move them into a shared test header, ui/PopupScript.h, in the test namespace, next to FakeViewHost. There the helpers need the same includes they use here: std::function, std::vector, gtest for ADD_FAILURE, and the headless window, skin and markup types. I'll have to check that those resolve from the new header. The shared InkOverBackground has to take the background bitmap id as a parameter, because other popups will have different backgrounds. I'll keep a thin local wrapper here that passes 113, so the existing call sites stay as they are. Pulling ModalScript and FirstLinkAt in with using-declarations does the same for those.

An alternative is a shared test base fixture. But ModalScript is built per test around a specific host, and the free functions compose more easily, so a plain header is simpler. The behaviour must carry over exactly: ticks are queued before each step, the feed returns false after the last step, Finished compares next_ with the step count, and clicks convert popup-local points using Bounds().left and top.

The existing detail dialog tests act as the regression check. They should pass unchanged, including any assertions on ticksQueued or Finished. When other popup tests adopt the header, they should pass their own background id and get ink counts that match what they draw.